When a legacy binary spreadsheet is opened and converted, each sheet's view settings are only partly kept. Frozen panes, gridlines and right-to-left direction come through. The zoom level, whether row and column headings are shown, and the selected cell or range do not, so the converted sheet opens at default zoom with the cursor at the top-left. Users who reopen a converted file expect to see the sheet the way it was saved. The reader should keep zoom, heading visibility and the active selection for each worksheet.

Today the reader handles WINDOW2 and PANE in readWindow2 and readPane. Of the WINDOW2 option bits it looks at kWindowFrozen, kWindowGridlines and kWindowRightToLeft, and it keeps per-sheet notes in SheetState: the dialog flag, the frozen flag and whether STANDARDWIDTH was seen. Two records it never reads at all. One is SCL, record type 0x00A0, which holds the zoom as a fraction. The other is SELECTION, 0x001D, which gives the active cell and the selected ranges for each pane. The headings-visible bit in WINDOW2 is 0x0004, and it is skipped as well, so these settings drop out of the copy.

My plan is to add both record types to the rt constants, write readScl and readSelection next to readPane, and have the sheet's record switch call them. Headings come from reading the 0x0004 bit in readWindow2, using a new kWindowHeadings constant. SCL stores a numerator and a denominator. I have to guard against a zero denominator and probably clamp the result to the zoom range the sheet model accepts. A sheet can carry several SELECTION records, one per pane, and only the one for the active pane counts. The active pane is known from PANE when panes exist. When there is no PANE, the record with pane 3 is the one to take. I add a selectionFound flag to SheetState so the first match wins and a later record for another pane cannot overwrite it. This flag needs resetting wherever SheetState is reset for each new sheet. I still have to check where that happens.

While I am in the file I will also drop RawName::function. Nothing reads it, and keeping it would only suggest that function-name handling exists.

Tests should cover several cases. A sheet with SCL 3/4 should come out at 75 percent zoom. A zero denominator should be ignored. With headings off in WINDOW2, headings should be hidden. For a frozen sheet carrying several SELECTION records, the active pane's active cell and ranges should win. The selection from one sheet should not leak into the next sheet.